Calling setRightBarButtonItem with animated set to true has no visible effect today: the navigation bar's right button appears or disappears at once, just as when animated is false. The header even says it is "shown without animation either way." Callers that ask for animation should get it. A button that is added should fade in. A button that is removed should fade out and then hide. An item that changes without animation should still switch at once. The point is a smooth bar that behaves as the API promises, instead of a flag that is silently ignored.

Right now NavigationItem::setRightBarButtonItem drops its animated argument. It calls changed(), which runs a handler that takes no arguments. NavigationController::updateBar then sets the right button's title and hidden state directly. So the flag never reaches the bar. I will carry it through: the change handler becomes std::function<void(bool animated)>, setTitle passes false, setRightBarButtonItem passes its flag, and updateBar takes a bool that defaults to false so existing callers keep the immediate path.

Inside updateBar I only animate when something visible changes. That means either the button's hidden state no longer matches whether an item exists, or the normal-state title differs. When a button is coming, I set the title, then unhide it and set its alpha to 0 inside performWithoutAnimation, then animate alpha to 1. When a button is going, I animate alpha to 0 and do the hiding in the completion. That completion is the delicate part. Another item may have been set while the fade ran, so it captures the controller weakly, re-checks _shownItem's rightBarButtonItem, hides only if there is still none, and always restores alpha to 1. BeginFromCurrentState lets a fade-in interrupt a running fade-out cleanly. The non-animated path sets the title and hidden state directly and forces alpha back to 1, so an immediate change after a half-finished fade doesn't leave the button transparent. An animated call that changes nothing falls to the same path but leaves alpha alone, so it doesn't cut short a running fade. I'll add a barButtonFadeDuration constant of 0.3 on the controller rather than bury the number.

A test should set an item animated and check the button is unhidden right away. Partway in, the presentation opacity should be strictly between 0 and 1, and it should reach 1 by the end. Then it should clear the item animated, check the button is still visible while its opacity drops, and after the run goes idle check it is hidden with alpha back at 1.